The test FehlermeldungZaehltDenRest checks the error message for a single faulty row twice: once in full as its own assertion, and again through the table-driven part. The duplication should go, so the one-row case is pinned down in one place and a wording change means one edit, not two.

Right now the test builds three row errors and the shared closing text `schluss`. It then compares `zv::Fehlermeldung("Die Datei „a“", {drei[0]})` against the complete expected text, which has the singular header "eine Zeile passt nicht", the "Zeile 2" line and `schluss`. After that comes the `faelle` table of counts and expected row blocks: 3 gives only the "Zeile 9" line, 2 gives the "Zeile 5" line plus "… und eine weitere Zeile." The loop that goes with the table probably compares a window of the message per case. As far as I can tell, that window already covers the whole one-row message, so the separate assertion repeats the same check.

Before I drop it, I still need to confirm two things. The table or its loop must actually exercise the single-row case, and its window must include the singular header as well as the closing text, not just the row block. Otherwise the singular wording would lose coverage. `schluss` stays, since the table part probably still uses it. I'll leave a short comment saying where the one-row message is now checked, so nobody puts the duplicate back.